Two printing problems. First, a roll receipt (the 80 mm form) comes out on the printer's normal page, A4 in a PDF, instead of on a strip as wide as the roll and as long as the receipt. It should use roll-sized paper: a paper of that width the printer's driver offers if it has one, otherwise a page of exactly that size. The next ordinary document must go back to the printer's own page. Second, when there is no printer the pages quietly go to a PDF, and the user is never told. They should be told where the file was saved.

Today PrinterTarget::begin prepares the QPrinter, names the document and, through PreparePrinterOutput, may redirect it to a PDF in the RPT folder. When that happens, m_outputFile holds the path. Then it starts painting on whatever page layout the printer already has. Nothing in the target knows about roll paper, so a receipt laid out for an 80 mm roll is drawn on A4 or on the printer's default paper. In endDoc, a PDF written in place of paper is opened only when m_openPdf is set. If the caller turned that off, the user gets no hint at all that the pages did not reach a printer.

I will give callers a way to say "the next document is a roll this wide and this long", and store it as a QSizeF in mm. An invalid size means the printer's own page. In begin, after the output is chosen, I save the current QPageLayout in an optional member and apply a roll layout. I clear the roll size at the start of endDoc. I put the saved layout back after the painter ends, so a following A4 receipt is on the printer's page again. I keep this as a per-document setting rather than changing the printer's page permanently, because the same shared printer target serves grid reports and other forms.

To build the page, when we are really printing (the output file is empty), I look through QPrinterInfo's supportedPageSizes. A paper qualifies if its width is within 1 mm of the roll's and it is at least as long as the document. Among those I take the shortest, so a driver's "80 × 297" or similar roll entry gets used and we don't waste paper. If nothing qualifies, and always for PDFs, I make an ExactMatch QPageSize of the roll in millimetres, so the PDF's media box is precisely 80 mm by the layout's length. The margins are 4 mm on each side and 0 at top and bottom, which leaves the 72 mm printable width of an 80 mm roll. The portrait orientation is explicit so a landscape default on the printer doesn't carry over.

For the PDF notice I call MsgInfo from the message routing header. The text is a fixed Korean sentence saying there was no printer and the pages were saved as a PDF, then a CRLF and the path converted with QDir::toNativeSeparators. It appears whenever the document succeeded and went to a file, whatever m_openPdf is. The header comment of PrinterTarget should say endDoc now tells the user where the file is. Every existing test that prints without a printer now raises a message box, so the receipt, report and grid-print tests need an expectation for it. They should also check that the box text ends with the native path.

A new test should print the A4 receipt and then the roll receipt to PDF, and read the first MediaBox. A4 should still be wider than 200 mm. The roll should be 80 mm wide and exactly as tall as its rows at six lines per inch. Skipping the customer block should make it shorter. Another A4 print afterwards should again use the printer's page, which proves the restore works.